Checking entries against a large draw database freezes the window and uses far more memory than it should. Before the draws are read, the quick pass over each line's date loads the whole file into memory. The reading then keeps every draw back to the oldest entry's date, even though only the entries' own dates are ever looked at. While the check runs, the window cannot process events and the user cannot stop it. Memory use should stay bounded whatever the file's size, the window should stay responsive, and a check should be stoppable part way through.

Today `NewerLinesComeFirst` opens the file and builds a `FileBytes` of the whole of it. It then walks every line with `memchr` for LF and CR, comparing each line's date against `oldest` through `LineDates`. `ReadDrawFile` takes a single `oldestWanted` date, uses that pass to decide whether it may stop early, and pushes every draw it reads into `file.draws`. `CheckEntries` works out the oldest date per database file and reads each file once. Nothing in this path ever gives control back to the caller. A file of many megabytes therefore sits wholly in memory during the order pass, and every draw down to the oldest date is kept as well.

For the order pass I will read the file in pieces of one megabyte. Any line that has not ended yet moves to the front of the buffer and the next piece is read in after it. A line may be cut inside its date at a piece's end, so it must not be judged until its end, or end of file, has been seen. A CR that is the last byte of a piece is handled: its line is judged, and an LF opening the next piece then only starts an empty line with no date. When the unended part reaches a whole piece, I drop it and mark the line as skipped rather than grow the buffer without limit. Such a line holds no draw for the reader anyway. Because I now see the file a piece at a time rather than whole, I test the first piece with `StartsAsWideText`: a UTF-16 or UTF-32 file's bytes are not its text, so I answer false and the file is read whole. A failed read also answers false.

For memory after the pass, `ReadDrawFile` takes the set of wanted dates instead of one date. The oldest of the set still decides where reading may stop. Only draws whose date is in the set are kept. The `newestFirst` check and the `above` date must still be updated from every dated line before that filter applies, or `FindDraws` would judge the order from too few lines. The existing test that expected two draws for 9 March 2005 now expects one.

For responsiveness, I would rather pass a `goOn` callback than move the check onto a thread. The callers probably expect a plain synchronous result, and a callback lets a window run its events and answer false to cancel. It is called after each piece of the order pass and every `kLinesBetweenCalls` lines of the main read. In `CheckEntries` it is called before each entry after the first. When it answers false, `ReadDrawFile` gives no value. I wrap it so that a stop is remembered in `summary.stopped` and every later call keeps answering false. This needs care: a `nullopt` from a stopped read must not be cached in `files`, or the entry would be reported as Skipped for an unreadable file. So `CheckEntries` breaks out as soon as `summary.stopped` is set. Inside `ReadDrawFile` I also keep a separate flag, because `NewerLinesComeFirst` answering false normally means "read it all", not "stop".

The header needs `<functional>` and `<set>`, the new `stopped` field, and updated comments and defaults. The window code that calls `CheckEntries` probably still needs a look so it can supply a `goOn` and respect `stopped`.

A test should build a file of just over a megabyte. The line dated with the entry's date should be cut inside its date by the first megabyte's end and stand below older draws. Reading must then not stop early, and the entry's draw must still be found and matched. Further tests could cover a line longer than a piece, a CR LF split across pieces, and a `goOn` that stops part way.